Saving a document's header in SalvaDocumento writes every column on its own. It sets each value, then updates. A box the user left empty can therefore turn a stored Null into an empty text, or write a Null where an empty text is stored. That rewrites data the user never touched and never saw change. Saving a document should write its columns the same way the rest of the program does. An empty box over a Null should leave the Null in place, and a new row's text should never be Null.

Today SalvaDocumento builds a QList of column/value pairs and calls rs->setValue for each. On the first refusal it takes the cause from causaDi(core::ado(), rs.get()), cancels, closes the recordset and returns. Otherwise it calls rs->update() and handles failure the same way. None of this looks at what is stored. An empty QString from a window box is written over a stored Null, and a null QString is written as-is, so it can become a Null. Neither matches the rule the rest of the program follows for texts shown in a window.

core::ScriviCampi already has that rule. A new row never gets a Null text: a null QString is stored as an empty one. On a stored row it skips any column where TestoVuotoSuNull says the write would only turn a Null into an empty text. So I make the value list a core::Campi, which needs rigacaricata.h, and hand it to ScriviCampi. I don't copy the check into this loop, because two writers with the same rule would drift apart. On failure I still cancel the update, close the recordset and return the cause, now taken from the Esito. I want to check that ScriviCampi finishes the update itself, since this function will no longer call rs->update() on its own.

Tests should cover two cases. A document whose stored text column is Null, saved with that box empty, must keep the Null. A new document with an empty box must store an empty text, not a Null. Both should run on every engine.